The SWG plugin tests, like several other suites here, spread closely related checks over many small tests. Each one starts a plugin, and often a fake gateway, only to check one more thing. There is a separate test for calls made before Init, one for the gateway going away, and one for answering the state message. I want these folded into the tests that already bring the plugin up, so the suite does less repeated startup work. Every behaviour that is checked today must still be checked: refusals before Init, the state reply, the loss of the gateway, and the refused messages.

Today three tests each build their own world. NeedInit is a plain test that makes a CSwgPlugin and checks that Start and InitiateStop return kSwgNotInitialised before Init. It also checks that Init with a null first callback returns kSwgBadArgument. FollowsTheGatewayGoingAway starts against an Acceptor, waits for "protected", closes the gateway, and expects "cloud_service_unavailable" as the third event. AnswersTheStateMessageAndRefusesOthers starts disabled and asks GetState, expecting a "disabled" reply. Then it checks that "Reboot" gives kSwgUnknownTopic and that a null sender gives kSwgBadArgument. Much of each test is setup that another test already does.

I put the pre-Init checks inside the per-case loop of ReportsTheGatewayStateAndStopsDisabled. They run on the fresh plugin just before the helper starts it. They repeat once per case, which is cheap, and they pin something NeedInit never did. After the refused Init, the same object must still take a proper Init and go on to report state. So a bad Init must leave nothing behind.

I fold the gateway test and the message test into one, started against a live gateway. GetState is now answered while protected, so the reply carries "protected" rather than "disabled". The disabled state probably stays covered through the cases of the first test, but I should check that its cases really include a disabled configuration. The reply is the third event, so the unavailable state now moves to the fourth, and the test waits for exactly that index. The unknown-topic and null-sender refusals then run after the gateway is gone. That also shows that message handling does not depend on the gateway being up.

I keep the doc comments short and say what each combined test covers. The test should pin these points:
- the refusal codes before Init;
- that a plugin is still usable after a refused Init;
- the state reply matching the current state;
- the gateway loss being reported without a restart;
- the refused messages.

The neighbouring suites get the same treatment in this pass: the downloader, roaming and policy tests are merged along the same lines.